The Win32 compatibility header leaves its callers guessing about several behaviours, and in two places it describes them wrongly. MsgWaitForMultipleObjects is said to wake whenever a message is waiting, which is not how Windows behaves and makes message loops spin. SendMessageA is said to be handled inside MsgWaitForMultipleObjects. There is also nothing on handle reuse, named events, thread-handle signalling, creation flags, calls made before WSAStartup, closesocket racing a blocked call, WSAAccept conditions or buffer-count limits. Callers porting Windows code need each of these stated so they can rely on it or avoid it.

The declarations here are the whole contract that ported code sees, and the comments on them are thin. Today the header says only that event and thread handles are small numbers that fit in a DWORD. For sockets it notes that the overlapped variants serve the synchronous case. For SendMessageA and MsgWaitForMultipleObjects it gives a short description, and on both points that description is misleading.

The most pressing mismatch is MsgWaitForMultipleObjects. The current text says it answers WAIT_OBJECT_0 + count "when a message is waiting". On Windows it wakes only for input of the wake mask that has arrived since the thread last looked at its queue. A loop that peeks one message and then waits would, under the documented rule, return at once for messages it chose to leave, and so spin. I want the comment to state the Windows rule. Messages left unread by an earlier PeekMessageA or GetMessageA do not wake it, and waitAll FALSE is the only mode, count 0 included. The implementation probably has to track a "new since last look" state per queue, and that needs a look to confirm it matches.

SendMessageA has a related problem. The header says a cross-thread send is handled in GetMessageA, PeekMessageA or MsgWaitForMultipleObjects. Handling a sent message inside a wait call is not what Windows does. The wait should wake for it under QS_SENDMESSAGE, and the receiving thread then handles it in its next Peek or Get. Two further points belong in the comment. A sender that is blocked must still service messages sent to its own thread, or two threads sending to each other deadlock. And a window destroyed before it handled the message answers 0 rather than leaving the sender hanging. I am writing these down as the contract rather than choosing looser wording, because ported message loops depend on exactly these details.

For kernel objects I am documenting when handles come back into use. A closed handle is not given out again until roughly a billion others have been. That lets stale-handle bugs fail instead of silently hitting a new object. Named events are refused with ERROR_INVALID_PARAMETER rather than silently treated as unnamed, since a caller expecting cross-process sharing would otherwise misbehave quietly. The thread handle is signalled only after the routine returns and the thread's message queue is gone, so a joiner can assume the queue teardown has finished. Creation flags other than STACK_SIZE_PARAM_IS_A_RESERVATION, which includes a suspended start, are refused.

On the socket side, several points go into the comments. Everything before WSAStartup, or after the last WSACleanup, answers WSANOTINITIALISED, and that last WSACleanup closes every socket. WSASocketA accepts WSA_FLAG_OVERLAPPED but answers WSAEOPNOTSUPP for a protocol record. For WSAAccept I am spelling out CF_ACCEPT, CF_REJECT (WSAECONNREFUSED) and CF_DEFER (WSAEINVAL). WSARecv takes at most 64 buffers, and more than that gives WSAENOBUFS. closesocket gets the largest addition. A call blocked in another thread returns SOCKET_ERROR with WSAEINTR, and select instead reports the socket as ready. The descriptor itself is closed only after the last such call has left, so the number cannot be reused under a live call. A zero-time SO_LINGER resets the peer.

The implementation files probably need matching changes wherever they do not already behave this way, and each of those behaviours needs its own test. The tests should cover: a wait that ignores already-peeked messages but wakes on a new post, a wait that wakes on QS_SENDMESSAGE, mutual SendMessageA between two threads, a send to a window destroyed in between (expecting 0), closesocket during a blocked recv (expecting WSAEINTR), a call made before WSAStartup, a named CreateEventA, refused creation flags, and 65 buffers passed to WSARecv.